Several of our benchmark programs each carry their own private copy of the same two small helpers. One formats a set of timings as "median ms [min-max]". The other converts a running QElapsedTimer into milliseconds. The copies are identical today, but nothing keeps them that way. A change to how results are printed has to be made in every benchmark, and one missed copy would make the reports stop matching. The helpers should be defined once, next to the shared median and spread code every benchmark already uses, and all the benchmarks should report through them.

This photo-import benchmark defines two file-local helpers in its anonymous namespace. The first, `spread`, wraps `Bench::spread` and renders the median, low and high values with one decimal as "x ms [a-b]". The second, `msSince`, divides `nsecsElapsed()` by 1e6. The framing/dialog benchmark has the same pair word for word. The browse benchmark has its own `spread` too. All three already include the shared bench header, which offers `Spread`, `spread` and `median` and describes itself as reporting medians, spread and peak memory as every benchmark reports them. Formatting and timing were not added there.

I'll move both helpers into that header as inline functions, `Bench::spreadText` and `Bench::msSince`, and add the QByteArray and QElapsedTimer includes it will then need. I'm not reusing the name `spread` for the text version. It would overload `Bench::spread(std::vector<double>)` with a function taking the same argument but returning QByteArray, and C++ can't overload on return type alone. In `msSince` I'll cast `nsecsElapsed()` to double explicitly before dividing, so the conversion from qint64 is visible rather than implicit. The numbers come out the same.

Every call site in the three benchmarks then switches to the qualified names, and the local copies go away. In this file the anonymous namespace is left holding only `kPortrait`. The printed format must stay exactly as it is: one decimal place, " ms [", a dash, and "]". Anything that compares benchmark output over time should see no difference. I should still check the project for any other benchmark with a private `spread` or `msSince` and convert it too. There's no behaviour to unit-test beyond that. Building every benchmark against the header, and confirming one run prints the same line shape as before, is enough.